The USB device probe code mixes snake_case and camelCase for local variables, parameters, private members and the fields of the USB device record. Any code that fills or reads a device record, such as the Linux reader and the classifier, has to guess which style a name uses. Identifiers such as the hardware-ID list, node status, first ID, match-seen flag and the two match patterns should follow camelCase consistently across the probe's declarations, implementations and callers. This is a readability fix only: probe results, verbose listing output and buffer limits must stay exactly as they are.

The classifier walks the device records in order. It skips records with no hardware IDs. If the ID list, counted as NUL-terminated UTF-16 strings plus an empty terminator and doubled to bytes, exceeds kPropertyBufferBytes, it excludes the device through the walk. Otherwise it lower-cases the first ID and checks it against two "vid…&pid…" patterns, one with underscores and one without. It then feeds the node status to the walk, using 0 when the status is missing. The logic is sound. The problem is naming: fields like hardware_ids and node_status, members like with_underscores_ and match_seen_, and locals like first_id clash with the camelCase used elsewhere.

The record's fields and the MatchPatterns and ProbeWalk members are declared in the shared header, and those are being renamed to hardwareIds, nodeStatus, withUnderscores_, withoutUnderscores_ and matchSeen_. This file has to follow in the same step or it stops compiling. I could keep old names through accessors or aliases instead, but that leaves two spellings of one thing, which is the confusion I want to remove. A plain rename keeps the code byte-for-byte equivalent in behaviour. I also rename the parameters of HardwareIdListBytes and Matches so definitions match their declarations. The MatchPatterns constructor's vendor_id and product_id I leave as they are for now, since the header still declares them that way. Whether they should move too still needs a look.

There are no tricky edge cases. The rename touches only identifiers, not conditions. The empty-list case that yields an empty first ID, the comparison against the property buffer, the description size check and the verbose "Path: " line all stay the same. I need to watch for a new name colliding with an existing one in the same scope. firstId as a local in ClassifyUsbDevices and as a parameter of Matches live in separate scopes, so that is fine.

Beyond the header, the Linux record reader fills hardwareIds and nodeStatus and must use the new names. Any tests or fakes that build a UsbDeviceRecord need a look as well. The existing tests should pin down that nothing moved. That means the results -1 through 3 for the usual device mixes, exclusion of a device whose ID list is too big for the buffer, matching of both pattern forms regardless of case, and the verbose listing text.